Finding the front of a point matrix is slower than it should be. Every input with d >= 2 gets a full pass just to look for NaN before any real work starts. When NaN is present, the switch from plain sweep steps to the tree route depends on a comparison budget. That budget is poorly matched to how clouds and fronts behave, and the header comment gives a different figure than the code uses. I want both routes faster on large inputs, with results still identical to the reference sweep for every input, NaN or not.

Right now `nondominated` calls `holds_nan(x, m * d)` first, which reads the whole matrix once. Only after that does it pick a route: `nondominated_with_nan` with a budget of `2 * m + 1024`, `first_minimum` for d = 1, or `front_without_nan`. That last function then makes its own pass summing columns in blocks to find the pivot. So a clean input pays for two full reads where one would do. The header describes the budget as about 4m + 1024, which doesn't match the code either.

The summing pass can detect NaN for free. Any row holding NaN has a NaN sum, so I can track `sum[i] != sum[i]` in the same block loop that looks for the least sum. `front_without_nan` then returns a bool, and `nondominated` falls back to `nondominated_with_nan` when it is false.

One catch is that a NaN sum also comes from +Inf and -Inf in the same row, which holds no NaN. A NaN sum is therefore only a hint. When it appears I confirm it with `holds_nan` and return false only if that check agrees. Nothing is written to `front` in that case, because the check runs before `front_of_kept` is called. An input with mixed infinities but no NaN stays on the fast route, and the existing comment that "a NaN sum never wins" the pivot still holds. For d = 1 there is no summing pass, so it keeps an explicit `holds_nan(x, m)` check.

For the NaN route, I replace the budget with a count of plain steps. The first champion chain in a cloud runs to a corner and drops most rows, so a few steps settle a cloud. On a front, by contrast, every further sweep step revisits nearly every live row. I'll take four steps as the default and give `nondominated_with_nan` a `plain_steps` parameter, with `kChooseSteps` meaning "let the routine decide". That lets `sweep_step` stop counting comparisons and return void. After the plain steps I advance `t` past rows already dropped. That way, if the steps cleared everything, the function returns before building any tree. A `plain_steps` of 0 now means the tree from the very first row, where budget 0 used to mean one step first. I need to update the test comment and the header to say this.

There are smaller costs as well. `std::vector<Row> kept(m)` zero-fills m entries, and only the first n are ever touched. I'll switch to `scratch<Row>(m)`, since I'm assuming it doesn't zero the memory; that still needs a check. `front_of_kept` will take a pointer and a count, and it copies into a vector only for `front_by_tree`. `front_of_listed` passes `listed.data()` and n instead of resizing. The keep decision in the block loop is random per row, so I'll write it with bitwise ops instead of short-circuit logic to avoid mispredicted branches. The `bad_alloc` fallback now has to `return` the sweep directly, or it would go on to read an unset `free_of_nan`. The header also needs the new cost text and the new scratch estimate.

The tests should run `nondominated_with_nan` with 0 steps, a small random count, m steps, and `kChooseSteps`, checking each against the reference sweep on NaN-bearing families. They should also include rows holding both +Inf and -Inf without NaN, plus mixtures of those with real NaN, so both outcomes of the NaN-sum hint are pinned to the sweep's result.